Today faultpost only handles one report at a time: it packages the named report and offers it, or records it declined when run silent. A user cannot see which captured reports are still waiting for a decision. They also cannot go through the waiting reports in one sitting, or clear out old reports that are already decided. The program needs commands that list the pending reports, offer them one after another, and remove old decided reports. Without them, undecided crash reports pile up unnoticed.

Right now the run options header only describes a report run. Argument 1 is the report name, argument 2 the output folder, and argument 3 turns on silent mode if it is exactly "silent". The usage text lists only that form plus --help and --version. I am adding three whole-word first arguments: --pending, --offer-pending and --clean. A RunCommand enum tells the entry point which to run, and it defaults to Report so existing callers and the report path stay unchanged. I considered separate boolean flags, but they would allow combinations that make no sense. One enum, switched on in main, keeps the cases exclusive. The usage text and header comments need the new form too.

The matching has to be exact. "--Pending", "--pending-1", or a command word given as the second or third argument must still mean a report run. When a command matches, parsing returns at once, so reportName stays empty and silent stays false even if more arguments follow. Tests should pin down each of these cases. Separately, the offer of pending reports takes the report lock before it offers, so lockReport must reuse a lock the host already holds instead of taking a second lock on the same report.